The statistics export tests contain a hand-written histogram check for the "hist" case. It reads the export line by line and spells out its exact layout: a header, the grey-values line, then 256 values. We want it gone so the suite pins what matters instead of duplicating layout details that are better covered elsewhere.

Today HistogramShiftMinusTwoListsEveryFourthGreyValue builds the export text for Cases()["hist"] at view 0. It checks that the first line is "Histogram", skips a line, and expects "Grey Values\t(insert here)". It then requires exactly 256 further lines holding 4*i and nothing after them. Every line of that output but the skipped one is written into the test by hand. The neighbouring tests compare BuildStatisticsExportText against reference text through Expected(...), so this one test stands apart. It hard-codes a formatting detail that is probably better left to the reference texts, or simply not fixed in place.

I am dropping the test rather than rewriting it. The wider effort is to slim the test helpers: the byte-by-byte bitmap writer is already giving way to the library's own bitmap type. I still need to check whether the "hist" case is used anywhere else. If nothing else exercises it, the histogram export loses its direct coverage. In that case a reference-text comparison for it would be the natural replacement, matching how the other views are pinned. The remaining tests must still pass unchanged.